When the application restarts, each child window comes back at its old place and size, but it loses which tab was showing in each tab set and how far each grid or scrolling part was scrolled. Windows whose last column explains things in sentences also open too narrow to read those sentences whole. Restarts should bring views back as they were left, and those windows should open large enough to show their contents where the main window has room.

Today the child window base class tracks whether it has loaded and unloaded and whether it follows the ticket book. The window arranger saves only class name, geometry and the M/I/A flags per window. The analysis window grows itself on first show through its own widenForTable and m_widened, so that kind of growth exists for one window only. I want a general hook instead: a protected virtual roomWanted(), empty by default, and a showEvent override in the base that grows the window once by that amount within the main window's client area, guarded by a new m_grown flag. The backtest window and another sentence-column window will share a static wholeWidthFor(SheetView) that asks the grid how much it is missing. The analysis window then overrides roomWanted and keeps its own showEvent only for scrolling to the newest draw, which probably has to run after the base has grown it.

For restarts I add viewState()/restoreViewState() as a single line of text. The arranger appends it as an optional seventh tab-separated field, and decode still accepts six-field lines from earlier versions. Restoring must skip anything that no longer fits, such as a tab index beyond the count or a scroll value past its range. Tests should check encode/decode with and without the seventh field, the round trip of tab and scroll state, and that a window grows only on its first show.